The test's row value generator uses a local string table whose name probably clashes with another `parts` identifier visible in this test file, which can trigger shadowing warnings or confuse readers. Please rename that local so nothing is shadowed. The generated values for all rows must stay exactly as they are now, since the test depends on them.

`rowValue(int i)` builds each value from a static array of UTF-8 literals called `parts`. It picks `parts[i % n]` as the base, appends `parts[(i / 7) % n]` when `i % 7 == 0`, and appends `QString::number(i)` when `i % 11 == 0`. The literals deliberately stress case folding and Like wildcards: accents, a ligature, digits, quotes, `%`, `_`, `[x]`, `#`, `*?`, an empty string and a space. The logic is fine. The name `parts` is generic enough that it probably shadows, or gets confused with, another `parts` elsewhere in the test. I still need to check exactly what it collides with.

I will rename the local array to `pieces` and update its three uses: the `n` computation, the base lookup and the `% 7` suffix. The other choice is to rename whatever it collides with, but that is probably wider than this one function, while a local rename has no side effects. The literals, their order and the index arithmetic stay as they are, so every row's value is unchanged and so are the test's expectations. Only the array's continuation lines get re-indented to align. I should rebuild with shadowing warnings on to confirm the warning is gone, and confirm the existing results do not move.